The report view gets very slow when a worker interleaves plain messages with warnings or errors. Every change of kind costs a separate insertion and a fresh text layout. Each line must still show its kind's colour, even when one line holds several kinds.

Today `drainQueue` joins only consecutive messages of the same kind and sends each run through `appendMessage`. The highlighter knows a single `paragraphType`, and `highlightBlock` records one run per block covering the whole text in that type. A batch that alternates kinds therefore becomes many insertions, each laid out on its own. I want to insert the whole batch at once. For that the highlighter needs the kinds in advance, as (document end position, kind) pairs plus the start position. `highlightBlock` can then cut those runs at each block's bounds, using `upper_bound` to find the first run that ends after the block start. I set the pairs before the insertion and clear them afterwards. Recolouring with cursor formats after the insertion would only trigger a second layout.

There are some edge cases. A run can span several blocks, and a block can start part way into a run. The document counts "\r\n" as one break, so lengths are reduced by that count. A message that ends in "\r" flushes the batch so it cannot merge with a following "\n". `paragraphType` takes the last run's kind so later highlighting continues in that kind. The destructor also stops deleting the highlighter, since that strips the colours and lays out the whole log again. Tests should check per-segment colours in mixed batches, across block boundaries, and with "\r\n" and a trailing "\r".